When the files a batch reader is asked for are not in the page cache, as after a reboot or a dropped cache, every batch still goes through the io_uring first. There each such read comes back unfinished and is then asked again the plain way. Reading from disk thus costs two round trips per file for nothing, and plain reads also make an extra call at a file's end. Cold-cache batches should go straight to plain reads and stay correct, in the current batch and in later ones.

Today `Ring::read` submits open, advice and read for up to `kFiles` spans. It marks a span ok only when all three succeeded and the read returned exactly `r.length`; anything else is handed to `readSpanPlain`, which decides. The read is probably submitted so that it does not wait on the disk. When a file's bytes are not in memory, its answer is `-EAGAIN`, so on a cold cache nearly every span is asked twice, first in the ring and then by `pread`, and the ring adds nothing while the disk is the limit. I want to notice that case: a span whose open and advice succeeded but whose read gave `-EAGAIN`. When that happens I set a `cold` flag on the ring. `BatchReader::read` then sends every later batch straight to `readSpanPlain`. The batch in flight is already finished plainly by the existing fallback. The flag is never cleared, so a reader that once saw a cold file keeps reading plainly. That is acceptable for a per-thread reader. Dropping the ring entirely, the way a failed ring is treated, would be wrong, because the ring did not fail. The header comment needs the same explanation.

Since plain reads now carry the load, I also want to trim `readSpanPlain`'s loop. With `toEnd` it asks for more than the span, and a short read is the file's end. Today, after a short read that leaves `got` below `want`, it loops for another `pread` just to hear 0. If a read comes back short of what was asked and `got` equals `r.length`, that is the answer and the loop can stop. A short read that leaves `got` below `r.length` still loops, so a file that is too short is still caught.

A test should write a few dozen files and sync and drop their pages. It should then read them twice with one reader, checking that every span is ok and that its bytes match.